Our command-line programs should all behave the same way on bad input, and today only a few kelmctl cases are checked, by exit code alone. I want kelmctl, kelmsim and, where it is built, kelmdrive to answer `--help` and `--version` on stdout with exit 0. Any bad option, missing value, out-of-range number, or wrong kind of path should be refused with exactly one clear line on stderr and a non-zero exit, before any device or file is opened. Scripts and users then get a predictable refusal that names what was wrong.

Right now the test file has a single runner, `Kelmctl`. It starts the program at `KELM_KELMCTL_PATH`, waits up to 60000 ms, and kills the process if it does not finish normally. `HelpAndBadUsage` checks that `--help` exits 0 and mentions "check-config [BINDIR]" and "--yes". It then feeds four bad inputs and asserts only exit code 2: an unknown command, `--bogus`, no arguments, and check-config on an absent folder. `CheckConfigOnGoodFolder` separately asserts that an extra argument after BINDIR exits 2. Nothing pins down what the user is told, how many lines it takes, or whether kelmsim or kelmdrive behave the same way.

The need is a contract across every program. Help and version go to stdout with exit 0. Bad input gets one line on stderr and a non-zero code. I generalize the runner into one that takes the program path and keep `Kelmctl` as a thin wrapper, so the other tests in the file stay untouched. I don't write a pile of separate TEST blocks. Instead I use one table of cases: program, arguments, expected exit code, and the text expected on stdout for exit 0 or on stderr otherwise. The loop labels each failure with the program's base name and the joined arguments, so a broken case is easy to spot. Every non-zero case also asserts that stderr holds exactly one newline. That catches a usage dump or a stack of warnings where one line is wanted.

The cases have to reach the edges each parser really has. For numbers I use COM 0 and 256, a device address of 300, register 70000, value -70000, a baud of 99999999999 that would overflow, a timeout of -1, and a level of 40000. For kelmsim I use an address of 0 and a non-numeric baud. I also cover an option with no value after it, including at the end of a subcommand. One case puts an option after the subcommand (`read --port 256`), and another gives an option the subcommand does not accept (`read --kind`). For paths I need a real folder and a real plain file, so I create a file in the temporary dir. That gives a folder where a file is expected, a file where a folder is expected, a target whose parent folder does not exist, and a stray word. The "extra" argument check moves into the table with its usage line, so I drop it from `CheckConfigOnGoodFolder`.

One case differs on purpose. `--device` pointing at a missing path is not a usage error. It is a failure to reach the device, so it expects exit 1 with "no such device", still on one line.

Beyond this file, each program has to actually print these messages. Probably the kelmctl and kelmsim argument handling needs a look to make sure every refusal is one line and is raised before anything is opened. The build must give the test `KELM_KELMSIM_PATH` and `KELM_VERSION`, and `KELM_KELMDRIVE_PATH` only when kelmdrive is built. That is why the kelmdrive cases, version plus a bogus option and an unknown word, are appended under `#ifdef` and not written into the table.

What the test pins down is the exit code, the key phrase of each message, and the single-line shape. It does not check the whole wording, so the messages can still be reworded without breaking it.